The LV2 plug-ins' generated Turtle does not tell hosts that they are hard real-time capable. Hosts that only run such plug-ins in real-time contexts, or that treat them differently, therefore miss out. Once the audio thread no longer waits on the editor, the plug-ins should advertise lv2:hardRTCapable.

WritePlugin emits each plug-in's description, and its lv2:optionalFeature line lists only urid:map, log:log and opts:options. Declaring lv2:hardRTCapable is only honest once Run never blocks on another thread. That is being arranged in the LV2 wrapper. Editor changes go through SetParameterFromGUI and ResetFromGUI, which store the value at once and raise atomic flags. Run then applies them in ApplyEditorRequests at the start of its next block, so the editor never takes the mutex Run holds. Only instantiation-class calls share that mutex, and LV2 never runs those during Run. With that in place, the manifest can make the promise.

The token belongs in the same optionalFeature statement, because hardRTCapable is an lv2:Feature the host need not supply. A test should check the emitted .ttl for lv2:hardRTCapable and that the lv2 prefix is still declared.